The main window is a widget that also implements the engine's Host interface itself. It carries twenty-odd host overrides and helpers such as label fitting and path display alongside its own event routing. That makes the window class hard to read and hard to change. The goal is to move the engine-facing view of the controls out of the window into its own object. Tests still need access to it through the window.

At present Form1 derives from both QWidget and qz::Host. It constructs engine_ with *this, and its handlers call Option1_0, setText1, MsgBox and setLabel6Width directly on itself. I am giving that role to a separate WindowHost. It is built from the window, controls_, boxes_ and pump_, and the window exposes it through host(). Keeping the overrides on Form1 is the obvious alternative, but then the window keeps mixing event routing with control reads and writes. Construction order matters here. host_ takes boxes_ and pump_ and engine_ takes host_, so host_ has to be declared after boxes_ and pump_, and engine_ after host_. The showPath helper becomes a static on WindowHost, because Command4_Click and adoptSource still use it. SourceSelection::adopt now receives host_.

The tests in this file currently call form->setLabel3, Option1_0 and Check1 on the form. They need to go through form->host() instead. The SourceDialogTest label-width calls change the same way. The behaviour the tests pin down is the same as before: Label3's caption, the option state, and the Check1 tick surviving while greyed out.